The TimePitchEngine enum sits inside the time-pitch unit's header. Code that only needs the engine choice, such as the Rubber Band stretcher, has to include the whole unit header to get it. The enum should be usable on its own, without pulling in the unit and its dependencies.

Right now the enum with its three values, faster, finerShortWindow and finer, is declared in the same header as TimePitchUnit, next to forward declarations of TimePitchKernel and TimePitchStretcher. The stretcher code that wraps Rubber Band includes the unit header only to name an engine. That couples it to AudioUnit, StretchTiming, atomics and mutexes. It also ties the stretcher header to the unit that uses it, which pushes toward a circular include. Forward-declaring the enum would not help much, because callers still need its values. So I'm giving the enum its own small header. The comment explaining the engines and the std::uint8_t underlying type move with it.

The unit header then includes the new header, so existing users of TimePitchUnit still see TimePitchEngine unchanged. The stretcher side switches its include to the new header. The unit header no longer uses std::uint8_t directly, so I'm dropping <cstdint> there; the new header has to include it. I still need to grep for any other file that picks up the enum, or <cstdint>, through the unit header. The enum keeps its name, values and underlying type. A compile check is the real test: build the stretcher translation unit without the unit header. A static_assert on the underlying type would also be worth having.